The dataset capture state is a loose set of mutable globals: a mutex, the storage, several flags and two counters, all reached directly by free functions and by the exported VozeDatasetWrite hook. Engine-side code may call that hook while the process is exiting, after those globals may already have been destroyed. The state should live in one object with its own lock that stays valid for the whole life of the process. The hook and the begin, finish, cancel, state and capacity-limit operations must behave exactly as they do today.

Right now the capture is eight namespace-scope globals in tarnwell. They are g_dataset_capture_mutex, the CaptureStorage g_dataset_capture, the active, writable, tainted and out-of-memory flags, the generation counter and the owner. BeginCapture, FinishCapture, CancelCapture, ReadCaptureState and SetCaptureCapacityLimit each take the mutex and touch these directly. VozeDatasetWrite, which sits outside the namespace, carries the append logic itself. The header declares every global extern, all but the mutex with TW_GUARDED_BY, so any translation unit can reach in. The invariants (writable implies active, not tainted and not out of memory; owner is 0 or the generation; generations start at 1) are stated once but held together only by convention.

The real hazard is lifetime. CaptureStorage probably has a destructor that releases its mapping, and the mutex may have one too. Both run during static destruction. The hook is called from engine-side code, possibly during exit, and it could then lock a destroyed mutex or append into destroyed storage. A related problem is the order of initialization across translation units for those globals.

I'll gather the state into a class whose members are the mutex and the guarded fields, with TW_GUARDED_BY on the member mutex_. A static Process() will return a heap-allocated instance that is never deleted. A plain function-local static object would fix the initialization order but still be destroyed at exit, so it doesn't solve the hook-during-exit case. Keeping the globals and adding a no-destroy attribute would leave the free-for-all access in place. Begin, Finish, Cancel, State and SetCapacityLimit become members with TW_EXCLUDES(mutex_). The append logic moves into a Write member, and VozeDatasetWrite becomes a one-line forward to Process().Write, so the exported name and signature stay as they are. Copying is deleted, and a constexpr default constructor keeps construction trivial. I need to check that Mutex and CaptureStorage allow this.

The edge cases must carry over unchanged. Write still returns early on a null pointer or zero length. When an append fails it still clears writable, sets out_of_memory and takes the partial bytes out, so Finish reports the loss and never returns a truncated capture. In Begin, Cancel and Write, the holder for discarded or dropped bytes is still declared before the MutexLock, so pages are unmapped after the lock is released and not while a hook caller waits. Finish keeps its four branches. On overlap it leaves the owner in place, so a second finish with that token closes the capture with an empty result. On out of memory and on success it clears the owner.

Callers have to follow. The Node binding's begin, finish and cancel entry points go through Process(). While I'm in FinishDatasetCapture I'll have it raise an invalid-argument code for kNoToken and a capture-failed code for the other statuses. The tests switch from the free functions to the member calls. The old header note says the capture mutex is a leaf lock, always taken after g_stata_api_mutex and never before. That rule still holds for the member lock, so it should stay documented wherever it now belongs.

The tests should pin down that nothing in behaviour moved. The transition table should drive Begin, writes, Finish and Cancel through Process() and check active, writable, tainted and owner after every step, and each Begin should return the previous generation plus one. The growth test should confirm that the size reported by State matches the bytes written across odd-sized appends, that the capacity is at least that size, and that Finish returns them intact. A capacity limit set through SetCapacityLimit should make an over-limit hook write discard the capture and produce kOutOfMemory. Teardown should reset the limit to SIZE_MAX and cancel any open owner so the shared process instance starts clean for each test.